Three results come out wrong today. The distributed-load work added to ENERGY(8) in the standard truss uses the bar's elongation increment. But the load acts only on node 2, so a rigid motion of the bar reports no work. In the explicit truss, an E or rho not above 0 gives an infinite, zero or NaN stable increment that a solver may use as a real one. The impact routines feed a zero, negative, infinite or NaN contact stiffness or effective modulus straight into force, radius and depth. These cases should give sensible values and report code -3.

In `truss_standard` the loop over load type 1001 adds `mag(kd,1)` to `local1[1]`, which is the node-2 entry before `truss_spread`. The energy term, though, is multiplied by `delong`, the difference of the axial increments of node 2 and node 1. The work of a load applied at node 2 is that load times node 2's own axial displacement increment. If the bar translates rigidly, `delong` is zero while the load clearly does work. I keep the axial increment of node 2 as `due2` next to `delong`, because the stiffness side still needs `delong`. The energy line then multiplies by `due2`. The mid-increment form `mag - 0.5*dmag` stays as it is.

In `truss_explicit`, when op is 2, `dtimestable` is written as 0.99 sqrt(mass/ka), or from eps and sqrt(rho/e) for coincident nodes. With E at 0, ka is 0 and the quotient is infinite. With rho at 0 the result is 0, and negative values give NaN. None of these is a usable increment. I route every assignment through one local check that accepts only values strictly between 0 and `kTrussHuge`, which also rejects NaN. Anything else becomes 0. I pick 0 over clamping to some large value, since 0 cannot be mistaken for a permissive increment. The check reports -3 only once per call, so a block of identical bad bars does not flood the log. Force and energy are still computed as before, and the header documentation needs a matching entry.

For impact, `impact_stiffness` can return k or estar at 0 or outside the finite range. That happens with a radius PROPS(7) of 0, both Poisson ratios at 1, or a stiffness law that reads no element property. Those values then divide inside the radius, depth and root-solving code. I add one predicate that tests both quantities for positive and finite, reports "No positive finite contact stiffness" with the routine name, and returns the verdict. Putting the test in a single helper means `impact_step`, `impact_response` and `impact_explicit` all apply the same rule and message text. Adding it inside `impact_stiffness` would not work well, because the callers respond differently.

The call sites have some details to watch. In `impact_step`, a failed check zeroes f, radius and depth, and the procedure dispatch moves into the else branch. As a result, an invalid procedure is no longer reported when the stiffness is already bad, which I accept because the force is zero either way. In `impact_response` only the probe radius depends on estar, so that radius becomes 0 and the probe force of 1 or 0 stays. In `impact_explicit` there are two paths that use kc: real contact, and the path for s not above 0 with procedure 0, which takes the recorded force. I compute kc once when either path applies and check it before branching. That needs a default-constructed `ImpactContact` for the remaining case, which the type already supports.

The stiffness check only runs when contact or a given force is actually evaluated. A bad csprops with no contact stays silent, which matches "wherever a contact force is taken". NaN has to fail every comparison, so I write the test as positive and below `kTrussHuge` and never as a negated range test.

Tests should cover several cases. A standard truss under a 1001 load with a rigid axial translation must report ENERGY(8) equal to (ADLMAG - 0.5 DDLMAG) times node 2's axial increment, not zero. Explicit blocks with E = 0 or rho = 0 must return DTIMESTABLE 0 and a single -3 report even with several elements. Impact with PROPS(7) = 0 or both Poisson ratios at 1 must give F, radius and depth of 0 plus the contact-stiffness message on the standard and explicit paths, including the recorded-force branch, and on the response path a probe radius of 0 with the message while the probe force of 1 or 0 stays.